A parameter's mirrored value can differ depending on whether it was set live or restored from a saved state. The state keeps fractional values only to a fixed number of decimals, so a saved-and-restored instance, or a running one that receives the restore, can disagree with one that set the value directly. Mirrored fractional values should match whatever a save/restore round trip keeps, so every path agrees.

Today MirrorOf handles a band parameter in one of three ways. The filter type goes through MapPreFilterType. Integer rows are truncated with static_cast<int>. Other values pass straight into prefilter::SnapToDecimals with the row's decimals. Global rows come back either truncated or as the raw double. The raw double keeps digits that the saved state probably does not. After a restore, the mirror then holds a slightly different value than the instance that was saved, and the engine settings computed from the mirrors can drift. I plan to route every non-integer mirror through KeptAsFixed6 from framework/NumberText.h. That function probably reduces a value to what six-decimal fixed text keeps. Doing it in MirrorOf, the one place that already decides how each parameter is stored, covers band and global rows alike. The alternative is patching each consumer or the restore path separately, and that would miss live edits.

For band rows the six-decimal step has to come before SnapToDecimals, so that snapping starts from the value text would yield. Integer rows and the filter-type mapping stay as they are. An unknown global still returns 0.0. The Int and Dbl helpers only get reformatted. A test should restore one saved state into a running instance and into a fresh one. It should then check that the engines end up identical: same custom-threshold reference, same per-bin factors, same scope link.